Key values are read the same way in every file: the reader always steps over any run of spaces and '=' signs before the value. Not every format works like that. Stage key lines take one optional '=', and HUD dotted members have already consumed their '=' before the value is read. So a value that really begins with '=' loses characters, and loose extra '=' signs are accepted where they should not be. Each file should find the start of a value the way its own format is written, and a single key should be able to differ from its file where needed.

Today `read_key_value` computes `v` with `skip_equals(rest)` for every kind. The one exception is Text, which uses `key_value(rest)`. That hard-codes one rule for all files. `read_level` passes a dotted member's remainder, whose '=' its key reader already took, so skipping further '=' signs there eats part of the value. Stage lines go through `read_key_line` with the same rule, although that format allows only one optional '='. I'll describe the rule as data. A `KeyEquals` setting lives on `KeyContext`, defaulting to Any so callers that pass nothing keep today's behaviour. A per-row override on `KeyRow`, defaulting to Context, covers single keys that differ. A small helper, `value_text`, picks `key_value` for One, skips only spaces for None, and otherwise falls back to `skip_equals`. That beats adding separate reader functions per file, because the kinds stay shared.

Text currently ignores `v`. So with a None context it should take `v`, and otherwise keep `key_value(rest)`. `read_flag` still calls `skip_equals` directly, and I'm leaving it alone. The callers change too. `read_level` passes None and the stage loader passes One. The HUD pairs (`IntPair`, `spr`, `scale`) keep Any, presumably because their values tolerate the loose form. Background `type` and `trans` are set to One. Tests should check three things. A HUD text member whose value starts with '=' keeps it. A stage line with a single '=' still reads. The HUD pair keys still parse with stray '=' signs.